When a file with a byte-order mark holds bytes its encoding cannot decode, the reader turns each one into U+FFFD. Saving the file back then writes U+FFFD where the original bytes were, so opening and saving damages the file. Such bytes should be read so that they survive a round trip unchanged. They should still show as U+FFFD, and nothing should be lost.

Today DecodeUtf8 returns REPLACEMENT for a bad lead byte. When a sequence breaks, it sets m_nPendingReplacements to the number of continuation bytes already consumed, and ReadCharacter hands out that many extra U+FFFD. The character count stays right, but the byte values are gone. DecodeUtf16 does the same for lone surrogates and an odd last byte. Its unit lambda returns -1 at the end of the file and -2 for a unit cut short. I want to keep the actual values. A broken UTF-8 byte becomes tsr::kKeptUtf8Byte plus the byte. The counter therefore becomes a three-byte buffer, m_pendingKept, which DecodeUtf8 fills as it consumes continuation bytes, plus a count and a read index. The lead byte comes out first and the taken continuation bytes follow. The byte that broke the sequence is still only peeked, so it is read again as a fresh start.

For UTF-16 I move the lambda into a member, NextUnit. It returns named markers instead of -1 and -2, and it encodes a cut-short unit as an offset plus the odd byte, which can then be kept too. The writer has to follow. Encodable should map kept units through tsr::ShownChar. A kept unit is written back raw only when the target encoding matches, and an odd byte only at the end of the file. The tests should pin down stray continuation bytes, overlong forms, encoded surrogates, and truncation by a line end or by the end of the file, each byte kept in order.